When a batch of predictions is checked, the elements of a multi-label field are not embedded with the other look-ups. Each element is checked alone and its store embeds the query itself, so a batch with lists costs one embedding call per element instead of one call per model. The elements of multi-label lists, including a text treated as a list of one, should be embedded together with everything else in the batch. Decisions and scores must stay exactly as a single check gives them.

Today `Ruled` only records which multi-label fields have a value, as a vector of names. Later, `check_list` walks the list and calls `check_element` for each element. That function either settles the element with `rules_.settle`, or builds a one-field object and hands it to `check_result_scored`, which leaves the search, and so the embedding, to the store. Because nothing about the elements exists before checking, `query_groups` cannot see them, and they never join a grouped embedding call.

I want the rules to split each multi-label value into its items when the prediction is ruled. For each item I record whether the rules settle it, using a small `settled(field, value)` helper that returns an optional `FieldCheck`. `Ruled::multi` becomes a map from field to its value, its items and the per-item settled checks, with nullopt meaning the item is left to the check. The grouping code then needs to add a look-up for each unsettled item under its own key. The field name alone won't do, because the elements of one field carry different values. A key built from the field plus the position, joined by a unit separator, cannot collide with a real field name. I'll pull the grouping loop out of `query_groups` into a reusable helper so both paths share it. Missing stores and stores that are not FAISS are still skipped, as now. `check_list` takes the recorded elements instead of re-splitting the value. Empty lists stay no_answer, and the first element that is not kept still decides the field.

The test should check a batch mixing a list and a plain text. It should see a single model call with only the unsettled texts embedded, and decisions identical to checking each prediction alone.